The game can't really be played from the keyboard or with a screen reader. A dialog that opens over the game window doesn't get keyboard input. When a page comes to the front, Tab order and focus are arbitrary, and nothing speaks the screen's name. Keyboard and screen-reader users need each screen to be usable as soon as it appears.

Right now ScreenModel::show raises a dialog screen and calls activateWindow() on the widget. The game window behind it still counts as active, so the dialog ends up without the keyboard. The fix is to ask the dialog's own platform window, via windowHandle() and requestActivate(), and to skip this when no handle exists yet. Pages are only switched in pages_ with setCurrentWidget. Nothing sets up their focus or tab order. Screen now offers cameToFront(), which orders tab-focusable children by row and then column and gives focus to startingFocus() or to the screen itself. I call it after refreshWindow() for Page screens only. Dialogs get their activation through the window request instead.

The constructor also needs to call installAccessibility() once, from the accessibility header. I still need to look at what it registers.

Tests should check three things:
- An opened dialog receives key presses.
- After show(), Tab on a page walks its controls top-to-bottom and left-to-right.
- Focus starts on the screen's startingFocus() control, or on the screen itself when that returns null.